The write-with-icons typing flow has no shared way for an interactive view to work on a document whose caret is at the end. Such a view needs three things. It needs the body text before the caret in the same form word ending uses. It needs to take in an answer, whether a written result or a plain typed character. It needs backspace. These have to stay clear of the instructions that come before the writing start.

A Document holds runs, and some runs are pictures. body_start marks where the writing begins, after the instructions. A view has to build the text before the caret as word_ended expects it. That means starting at body_start, making each picture the single kPictureByte, and counting a CRLF line break as one position, as the view does. I add wwi_text_before for this. It clamps body_start to the run count so a stale index reads as empty. For taking in an answer: when nothing was written, only the typed character goes in. Otherwise, drop_tail removes w.replace positions, capped at the body length so it can never cut into the instructions. Then the material's runs are appended, with text and pictures kept in order.

There is a subtle case. Document::text probably merges into the last run. When the body is empty, that last run belongs to the instructions, so typed text would join them and later drops would eat them. A small helper avoids this. It pushes a fresh run when runs.size() is at most body_start and otherwise calls doc.text. Backspace removes one position only when a body run exists and the body text is not empty. Tests should pin down several things. A picture counts as one byte. CRLF counts once. A replace larger than the body leaves the instructions intact. Text typed first after the instructions starts its own run. Backspace on an empty body changes nothing.